The shared fixture for the window tests has grown clumsy. It declares a made-up 300 × 150 blue GIF that no real map uses. Its wrapper for writing a map picture saves little over writing the file directly. It carries several one-off accessors for particular lists and rows. The status-line reader exists in only one test class. I want a leaner fixture: the behaviour tests should load a picture that actually ships with the program, and any test should be able to read the status line and a list's lines without writing its own helpers.

Today the fixture declares `RedGif()` and `BlueWideGif()` and has a `writeMapPicture` wrapper that builds "pics/<name>.gif". It also has accessors and helpers aimed at single widgets: `actions()`, `pressKey`, `fileEntries`, `actionLines` and `rowCells`. The map-picture test class defines its own `status()` that reads `lbl_status`. The behaviour tests rely on the synthetic blue picture for "Blue Map". The map-picture tests will now make their own wide picture as a PNG, since the window goes by content and not by suffix. So the shared blue GIF has no remaining purpose.

I'm replacing `BlueWideGif()` with `ShippedPicture(const char* name)`, which returns a path to a picture the program ships. The behaviour test can then rename its second map to "Glacier Pass", open that file, assert that it opened, and copy the bytes into pics/. `writeMapPicture` goes away, and callers use `writeFile("pics/…gif", …)` directly, which is just as short. `status()` moves up into the fixture so every test can check the status line. The list helpers collapse into one `texts(const QListWidget*)`. Tests that need action lines wrap it themselves over `control<QListWidget>("lst_actions")`, as the behaviour test now does.

`RedGif()` stays, because tests still need a known 4 × 4 red picture. I'm dropping the explicit QByteArray, QString, QStringList and <string> includes, probably because the Qt widget headers pull them in. I still need to build to confirm that. Whatever defines `ShippedPicture` has to locate the shipped pics folder reliably. I also need to check that no other test still calls `pressKey`, `rowCells`, `fileEntries` or `actions()`, and move any such callers onto `texts` or direct control lookups.